The flying-text tests no longer fit the renderer. They still reach for module-wide globals: the saver settings, the scene state, the text colour and its phase, the glyph metrics and the galaxy set. They also sit on the old render-test base. The renderer now keeps this state per sky, with its own resources and settings, so these tests have to read and drive that state instead. They should keep checking exactly the same behaviour:
- the colour cycle, including for empty text
- absent text leaving everything untouched
- text centred on its glyph advances
- text spin, phase and colour holding still while text is turned off

Today the flying-text tests derive from RenderTest and poke globals directly. They set ColourPhase and TextColour and call PrintFlyingText. They build glyphs with BuildOutlineFont(Surface()) and read GlyphMetrics. They drive frames with SaverSettings, SceneState, AllocateGalaxies() and RenderFrame(Surface()). That only works while a single global scene exists.

The renderer's state has moved into a sky object plus shared resources and an explicit settings value. The sibling test files for motion, frame and scene set-up are moving to the same model, so these globals are going away. The plan is to rebase this file on SaverTest and route every access through the new state:
- CurrentSky().TextColour.Phase and .Colour replace ColourPhase and TextColour.
- CurrentSky().TextSpin and TextPhase replace the SceneState fields.
- The fixture's settings member replaces SaverSettings.
- Resources().Font.Glyphs replaces GlyphMetrics.
- The fixture helpers PrintText, BuildFont and the surface-free RenderFrame replace the old calls that passed Surface() around.

I could keep thin global aliases so the tests compile unchanged. I won't, because that would hide whether each value really belongs to the sky under test, and that ownership is the point of the refactor.

One small consequence follows from this. The advance lambda in the centring test now reads Resources(), which is a fixture member, so it has to capture this. AllocateGalaxies now takes the galaxy set, the settings and the sky's random source explicitly. I pass CurrentSky().Galaxies, settings and CurrentSky().Random, matching how the frame and motion tests call it.

Every expectation stays numerically identical; only where the values live changes. The colour cycle still advances on every call, even for empty text. At phase 0 the colour is (0, 0.5, 0) with alpha 1, and GL's current colour picks up the 0.5 green. A null text pointer still leaves phase 12 and the red channel at 0.25 alone. Blending also stays off on a fresh context, which shows no state was switched. The centring check still expects the modelview x translation to be half the summed advances, within 1e-5. The comments note that code 255 has neither a glyph nor an advance, which still needs to hold against the new font resource.

The text-off test is the most stateful. I seed TextSpin 10, TextPhase 99, colour phase 30 and red 0.125, then render three frames with TextOn 0. All four values must be unchanged. With TextOn 1, three more frames must give a spin of 10 plus three times settings.RotateSpeed, a phase of 102 and a colour phase of 31.5. Those numbers pin down that text animation advances only while text is on. They also pin down that it advances once per frame through the per-sky state.

HoldCycle stays as it is. It keeps the cycle from rebuilding mid-test, so the galaxy and phase state does not reset under the test. I should confirm it still exists on SaverTest with the same meaning.

Other files also need updating: the motion, frame and scene set-up tests migrate the same way. Anything else still including the old render fixture will probably need the same treatment before that header can go.